When Symmetry Mode is on and I open a saved design whose segment count the current sectors don't divide evenly (say 10 segments with 4 sectors), the mode should end as it does in other cases. The status pane should say why, starting "Symmetry Mode ended: 10 segments". The opened design should show its own correct row tallies from its first paint, with no red left over from the mode.

The existing symmetry tests cover leaving the mode by command and by other paths: the exit command runs and SymmetrySectors drops to 0. Opening a design through DesignFileCommands::openPath probably loads the new segment count without checking it against SymmetrySectors. That can leave the mode on with sectors that don't split the segments, and the first paint may show stale tallies or red sector marks. I want the open path to run the same fit check the other paths use, rather than add a separate rule for file loading. If the new count doesn't divide, it should end the mode and post the same kind of status text. It also has to recount RowTallies before the view repaints, so the first paint is already right. Where exactly that check lives in the open code still needs a look.

The test enters the mode with 4 sectors. It builds a second BowlModel with 10 segments and one Walnut fill, writes it to a temporary CSV with WriteDesignCsv, and opens it with openPath(path, false). It then checks four things: SymmetrySectors is 0, the status text starts with "Symmetry Mode ended: 10 segments", row 2's tallies are exactly one Walnut and nine blank, and RedPixels of the last painted image is 0.